Several places each build their own list of the image texts a game refers to: main cover, optional vertical cover, custom covers, custom vertical covers and memories. If one of them drifts out of step, images get wrongly treated as unused or left out of exports. Make them all agree on one definition.

In this file, `refersTo` asks a local helper, `referencesOf`, for every image text of a game and checks whether any of them maps to the given file name through `MediaStore::mediaFileName`. That helper joins the custom covers, custom vertical covers and memories, then appends the main cover and, when present, the vertical cover. The documents sweep's `referencedMediaPaths` and an export-side `imageURLs` helper each rebuild the same set by hand. Three hand-written copies of one rule will drift as soon as a new image kind is added.

I'll put the list on `Game` as `imageURLs()` and have all three callers use it. I'll drop `referencesOf` entirely rather than make it a thin wrapper. The order changes to main cover first, but `refersTo` only uses `any_of`, so order doesn't matter here. A test should pin down that a file referenced only through the vertical cover or only through a memory still counts as referenced, and that a game with no vertical cover gives no empty extra entry.